When an OpenEXR file's chunk table points a chunk to the wrong place, such as at another row's chunk, a few bytes early, or every entry at the first chunk, our codec accepts the file when it opens it. It then fails partway through reading with a "not where the table puts it" error. The general reading path could often rebuild the table from the chunks themselves and read such a file whole. The codec should notice a misleading table before it takes the file and leave that file to the general path. Real damage, such as chunk data that does not inflate, should still be reported as an error naming the file.

Right now `Open` checks the header and checks that the file is at least large enough to hold the chunk table the header implies. Then it claims the file. Chunks are only checked in `DecodeChunk`. It asks the core for the chunk info and checks the start row, height and width against the header. It checks that the bytes lie within the file and that the size is right. Then it reads `packed_size + 8` bytes starting at `data_offset - 8` and compares the chunk's own leading row and size against the table's. Any mismatch calls `Damaged`, which throws a `RunError`. By then the codec has already said yes to the file, so nothing else gets a chance at it.

That is the cause. Whether the table holds is a question about the whole file, but it is answered one chunk at a time, after the point of no return. A wrong entry that lands on a real chunk, such as another row's chunk or an offset 4 bytes early, gets past the core's own checks and reaches our leader comparison. There it becomes a hard error. The general path could rebuild the table from the chunks and read the file.

I'll pull the checks out of `DecodeChunk` into `LocateChunk`, which fills the `exr_chunk_info_t` and returns a description of what is wrong, or an empty string. Instead of reading the whole chunk, it reads only the 8-byte leader. Then `TableHolds` walks every chunk from `min_y_` in steps of `lines_`, with the last chunk shortened to `height_ - chunk` rows, and `Open` declines the file if any chunk fails. `DecodeChunk` calls `LocateChunk` again and keeps its `Damaged` on failure. It can then read just `packed_size` bytes at `data_offset`, because the leader has already been checked.

I also considered rebuilding the table inside the codec. That would duplicate what the general path already does and add a second recovery to keep correct. Catching the mismatch in `DecodeChunk` and falling back from there is not possible either, because once `Open` returns true the file is ours.

There are some edge cases.
- `TakeMessage` probably records the core's message in `g_last_message`. A file we decline should not leave a stale message behind, so `TableHolds` clears it on failure.
- The walk must come after the existing table-size check, so that the core never allocates a table sized by a bogus height.
- The walk adds one small read per chunk at open. That seems an acceptable cost for a correct answer.
- The declining becomes broader than before. A chunk running past the end, a cut last chunk, or an absurd chunk size now fails `LocateChunk` and is handed to the general path rather than reported by the codec. Whether the general path reads or refuses such a file is its business.
- Entries the core itself rebuilds, such as one pointing past the end or at the magic number, still pass and read whole.
- A chunk that sits where the table says but does not inflate stays our error.

The damaged-files test needs to move from a recovered/may-decline pair of flags to an explicit outcome per case: read by us, our error, read by the general path, or refused by the general path. It should add cases for every entry pointing at the first chunk and for an entry 4 bytes early, and expect the general path to read both. It should also re-sort the existing cases. A cut last chunk, a cut table and a huge chunk size should go to the general path and be refused. Another row's chunk should be read by the general path. The short chunk size and the flipped deflate byte should remain codec errors naming the file. The test's leading comment should describe these outcomes.